The source tree layout is muddled. The string interner sits under index/core even though it is a general-purpose structure. Indexable and binding code is scattered across index/ and module/. A small helper like has_nested_values lives in a .cpp file, away from its declaration. Reorganize this so shared pieces have a clear home and headers stay self-describing, with no change in behavior.

This file currently includes the interner from index/core/structures/string_interner. It also defines has_nested_values, which loops over state.attributes and returns true on the first value whose involves_indexable() holds. The function is declared in the object-lock header next to ObjectLock. The interner is generic and belongs outside the index layer, so it is moving under base/structures. That means every includer has to switch paths: this file, the query code, and the tests. The tests are also moving to index/core/python/binding.h and indexable_object.h.

I am moving has_nested_values into the header as an inline function instead of keeping its out-of-line definition here. It is tiny and tied to ObjectState. Having it in the header lets callers use it without depending on this translation unit. The body stays identical, so behavior does not change. Once the header defines it, I must delete the definition here, or the build will fail with a redefinition. I should grep for any other definition or stale include path. Existing tests covering nested values should still pass unchanged. The build itself is the main check.